The list of plain statement forms used by the tests is awkward to read and maintain. The broad matrix of statement operands (a written number, a variable, an element with a written index, or a computed expression), together with the For-end cases and the array sizing and element forms, sits at the very end, after the specific DrawText, For .. Step, GetCollision and string-comparison If forms. Please move it up, right after the Line and Pset forms, with its content unchanged. The basic operand coverage should come before the specialised cases, so the list reads from general to specific and a broken basic operand surfaces early.

PlainForms() builds a vector of source snippets by appending group after group. The groups shown are: the Line and Pset forms with logical operations, then a group commented as DrawText, For .. Step and GetCollision in their plain forms, then a run of If comparisons on strings, and finally the operand matrix. That matrix crosses statements such as Poke, Vpoke, Locate, Color, Screen, Sound, SetVDP, Pset, Line, Circle, Paint, GetPoint, PutSprite, the sprite setters, DrawText, PlayEffect and three For headers with fifteen operand spellings, substituting each one for the @ placeholder through ReplaceAll. A second loop then appends fixed forms: For ends taken from AI and AB elements, GetCollision, GetAddressVar, LoadData and SaveData with array arguments, Dim with sizes and At addresses, and reads and writes of array elements.

The problem is order, not content. The matrix is the most general coverage in the function, yet it comes last, after groups that depend on the same operand handling in more specialised settings. Someone reading the list meets "DrawText A,N,C,0" and the string If forms before the basic operand kinds those forms rely on. Whatever iterates this vector probably runs the forms in order, so a fault in plain operand handling would first appear as a failure in some specialised form, which sends the reader to the wrong place. Putting the matrix right after the Line and Pset forms, which are themselves plain statement operands, keeps related material together and lets the broad cases run first.

I considered a separate helper for the matrix, or sorting forms per statement keyword. Both change more than needed and would make it harder to check that the set of forms is unchanged. Moving the block whole, with its comment, its statement and operand lists and the fixed-form loop, keeps the content identical and gives a change that is easy to verify: the same strings, in a different position.

The edge case is anything that relies on where a form sits in the vector. If a test or a report refers to forms by index or expects a certain form first, moving the block shifts every later group. I need to look at the callers of PlainForms() for such assumptions. It probably just loops over all forms and checks each one independently, in which case only the order of reporting changes. I also need to make sure the loop structure stays intact: the nested loop for the matrix has no braces, so its forms.push_back must stay inside the inner operand loop, and the fixed-form loop must end in its own push_back before the DrawText group begins.

Nothing else in the function should change. The DrawText, For .. Step, GetCollision and string If groups stay as they are, now following the matrix, and the function still ends by returning forms. No new statements or operands are added, so the parser or compiler code being tested needs no work.

Afterwards the tests should confirm that the vector holds the same multiset of strings as before, only reordered, and that the suite passes as it did. A quick check is that the total count of forms is unchanged and that every substituted form such as "Poke 57344,7" or "For F = 0 To AB(1) + 1", with the For's Next on the following line, is still produced exactly once.